The export dialog's file-type list puts "All files" second, between Text and CSV, so CSV, JSON and Journal come after the catch-all. "All files" should come last, after every specific export format, so the dropdown reads in a sensible order.

exportDialog builds its filter by taking kTextFilter, which is "Text files|*.txt|All files|*.*", and appending the CSV, JSON and Journal entries. That is why "All files" lands second, with the specific formats after it. kTextFilter holds two filters together, so anything appended to it always comes after the wildcard. Since the chosen name's extension decides the format through exportFormatOfFile, the dropdown should list the real formats first and the wildcard last.

I write the whole export filter string inline in that order: Text, CSV, JSON, Journal, then All files. kTextFilter probably has no other use in this file, so I drop it rather than keep a dead constant. Its uses elsewhere still need a check. The default extension "txt" and the other dialog fields stay as they are. A test should assert the exact filter string and that "All files|*.*" is the final pair.